A JPEG whose EXIF block declares the wrong length should still decode as the plain picture, with that block ignored. This must hold when the length is too short and a thumbnail follows, so the thumbnail's frame is not taken for the picture's. It must also hold when the length runs over the tables and frame, or past the end of the file. Camera files with broken metadata should not fail or come out wrong.

The JPEG decoder has to skip APPn segments by the length they declare. When that length is wrong, skipping by it can land inside the segment. For a short length with an embedded thumbnail, the decoder may then see the thumbnail's SOF and decode an 8 x 8 picture. A long length can jump over the quantisation tables and the frame, and one past the end of the file can make the load fail. I want a bad metadata block dropped and parsing resumed where the picture really goes on, probably by checking that the declared end lands on a marker and otherwise scanning forward for the next marker. A thumbnail's markers must not count as the picture's.

The test needs a sample builder, JpegWithExif, that puts an APP1 right after SOI with a chosen declared length and an optional thumbnail. The test covers lengths of -1 (true), 0, 1, 2, 20, 200 and 65535, with and without a thumbnail. It checks that the size is 16 x 8 and that every row matches the plain Jpeg(16, 8, 3) decode byte for byte. A well-formed EXIF sample with a thumbnail also joins the valid-samples list.